Voices that use bandlimited ("perfect pitch") interpolation never take the fast paths for steady stretches. Every sample goes through the general per-sample loop, so these voices cost far more CPU than quadratic ones even when nothing about them is moving. The fast paths should also serve bandlimited voices, and their output must stay identical to the bit to what the general loop produces. That has to hold through pitch bends, releases, looping samples, samples that end without a loop, and mono voices paired with a partner. Only then can the speedup be taken without any audible or numeric change.

Today `RenderVoiceT` only calls `SteadySamples` and `RenderSteadyT` when `!kPerfect`. A voice with `WPerfectPitch` therefore falls back to the general loop for every sample. `RenderSteadyT` is specialised only on `kStereo`. Its inside loop, `SteadyInside`, always does the three-point quadratic read. The bounds it trusts are a single tap either side of `p`: `p >= 1` and `p < limit`, where `limit` is `WELoop` or `WSize - 1`. The bandlimited read reaches much further than that. How far it reaches depends on the pitch through `Wdhb` and `WUseFilterUp`. That is probably why the fast paths were switched off for these voices.

My plan is to give `RenderSteadyT` and `SteadyInside` a `kPerfect` parameter. In the inside case, the quad read becomes a bandlimited read that indexes the wave directly. It must use exactly the same taps, coefficient interpolation (`imp + dif*a/128`), per-tap `/16384` and final `WLpScl` rounding as FilterUp/FilterDn, or the bits will drift. The boundary and first samples keep going through the existing `Bandlimited<kStereo>` call with `pp`/`next`. That call handles loop wrap and the sample end, and I should not duplicate that logic. The safe window then becomes [`reach`, `limit - (reach - 1)`). For the filter-up case the reach is `kSmallFilterSize / 256` taps. For the downsampling case it is `kSmallFilterSize*128/Wdhb + 1`. `Wdhb` is clamped to at least 1, so the division is fine, but at very high pitch the reach grows large. The window can then be empty, and every sample simply takes the boundary path.

Because the reach follows the pitch, a voice whose pitch an LFO moves could widen its reach in the middle of a run, after the window was fixed. I could recompute the window per sample. That would add a branch to the hot loop and work against the purpose of the change. So `SteadySamples` returns 0 for perfect-pitch voices with a vibrato LFO on pitch, or a mod LFO on pitch while `WNeedModLFO` is set. The reach is computed after the initial `mod.Step`, so a step change at the start of a run is already in it. I still need to look at whether any other pitch movement inside a single run, such as the modulation envelope, can change `Wdhb` after that point, because that would move the reach beyond the window.

When the pitch factor changes, the general loop updates `WUseFilterUp`, `WLpScl` and `Wdhb` on the voice and mirrors them onto `WleftLink`. `SteadyModulation` also recomputes `cWShiftFactor` and must do the same thing. I will pull that block out into a shared `BandlimitedStep` so that both places stay identical, including the partner mirroring. Stereo frames use `2*p + chan` and a frame stride of 2. The partner path reads `partner->Wave` with the same `loop` parameters.

At `P == 0` the right-hand side must skip the centre tap. In the filter-up case it starts at 256. In the other case it starts at `dd`. This matches the general filters. The header declaration of `RenderSteadyT` also needs the new template parameter.

The existing bit-for-bit test should run every case twice, once quadratic and once bandlimited, by setting `Tracks[1].PerfectPitch`. It should also assert that the voice really has `WPerfectPitch`. It should add a pitch bend partway through by scaling `WShiftFactorPW` up for one voice and down for the other, so the step and the reach change between runs. Looping cases should set sample mode 54 to 1 so the loop is actually played while the key is held. Equality of every output value, plus a sanity check that enough of the output is sounding, pins the behaviour down.